The file dialog's documentation hard-codes the path length limit as 259 characters plus terminator in a 260 buffer. That number can drift from the project's real path-size limit. Callers need the documented bound to match the actual limit, so buffers are sized correctly.

Today the header comment on FileSelectPopup says the chosen path in `pathName` is at most 259 characters plus the terminator, and that the buffer holds 260. That literal stands apart from whatever constant the code actually sizes path buffers with. A caller reading it could allocate a buffer of a different size than the one the dialog fills. I want the contract stated through MAX_PATHNAME_LEN from platform/util/path_size.h: at most MAX_PATHNAME_LEN - 1 characters and the terminator. So I include that header here and restate the bound in its terms.

Other code is probably moving toward writing data files at caller-chosen paths, such as writeDataFileAt, so sharing one constant matters more now. I still need to check that the FileSelectPopup implementations and their callers size `pathName` with MAX_PATHNAME_LEN, not 260. I also need to check that the header brings in no conflicting definition. A test should pass a path at exactly the limit and confirm it comes back whole and terminated. It should also confirm that `pathName` is left untouched when the call returns a negative UiError.